Writing B3 and B4 capture records is slower than it needs to be. Each record's fixed fields are first assembled in a small local array and then copied into the output buffer, and that costs a store-forwarding stall on every record. Record output should go faster, and the bytes written must stay exactly the same.

Today writeRecordData in the B3 and B4 writers fills a stack array with storeUint32 and single bytes. It then passes the array to writeRecordBytes, which emits the index entry and then copies fields and frame through emit into the collection block. The compiler merges the byte-wise stores into wider temporaries, and the copy then reads them back across different widths, so each record stalls. I want the fields stored directly into the output's pending block. So the base writer gets reserveOutput(count). It flushes the pending block when count would not fit, marks failure and returns nullptr if the stream is bad, allocates the block lazily, and advances outputPos and outputEndPos as emit would.

writeRecordBytes becomes a template that takes a fill callable. It is split into startRecord (checks plus index entry) and finishRecord. storeUint32 also becomes one byte-swapped 4-byte memcpy on little-endian GCC, which avoids the merged temporaries. There are edge cases. The count must be small relative to kPendingSize, because after a flush the reservation is assumed to fit. The reserved bytes count as written before they are filled, so the fill must run right away. Tests should check that record bytes and index offsets are identical to before, including across a flush boundary and after a stream failure.